When I set depth and layer offsets, nothing tells me whether the print will ghost. If a layer moves more than one lens width between neighbouring views, it lands under a different lens in the next view, and I only find out once the lenticular print is made. The command-line tool should warn about this. The info command should report how far layers move for the print settings I have saved. A batch run should print a warning before rendering when its settings will ghost. Output should not stop because of the warning.

Right now RunInfo prints DocumentFacts and then cleans up the work folder. It reports nothing about how depth relates to the print. RunBatch reads the print settings with ReadPrintSettings, stores Lpi, sets CentreView to 4, and goes straight on to rendering the relief layers. The offsets, the focus offset and the print geometry are all available at that point, but nobody compares the largest per-view layer shift with the lens pitch. Ghosting is therefore invisible until the print exists. The calculation itself will live in DepthGuidanceFor and DepthGuidanceText next to the preview code, so the GUI status bar and the command line share one measure. This file only has to provide the inputs and print the line.

In RunBatch I compute a PrintGeometry from print.Settings with ComputePrintGeometry, converting width and height through CentimetresToInches. I pass offsets, focusOffset, g.Lenses and g.Columns, and print the text to err prefixed "warning:" only when guidance.Ghosts(). It has to come after CentreView is set, because the shift depends on view minus CentreView. Batch output stays quiet when nothing ghosts. I use language 0, which gives English text, for console output.

RunInfo has no batch texts, so I rebuild them from the settings file. I set ProgramFolder, call ReadSettingsFile, copy settings.Depth into the global Depth, and set CentreView to 4. Then I format Lpi, OutputDpi (as "auto" when it equals AutoDpi), OutputWidthCm, an empty height and HScale into the text form ReadPrintSettings expects, using AspectRatio. Offsets come from DefaultGridOffsets, and the focus comes from FocusOffsetIn with FocusLayer. Info always prints the guidance line, with the resolved lpi, dpi and width, so the user can see the margin even when it does not ghost. Info is diagnostic, so any exception, whether from a missing settings file or unparsable fields, is caught. The error goes to err as "no depth guidance:" with BatchFailureText, and the work folder is still cleaned up afterwards. I need to include Interlacer.h for ComputePrintGeometry.

Edge cases: ImageWidth of zero leaves the pixel and lens figures at zero, which guards against division. A Depth of zero yields no shift and Row 0. A test should pin down that batch warns exactly when lens widths exceed one and stays silent at one or below. It should also check that info prints the guidance line for a valid settings file and the "no depth guidance" message on err for an invalid one, without changing the exit code.